appendSource is checked when the target string already has enough room, but not when the capacity it holds runs out partway through writing the source. In that case the output must still match what generateSource produces. The tests need to cover this.

The existing test covers appendSource writing into a string that already holds "kept" and has memory reserved. It checks that the buffer is not moved (held.data() still equals memory) and that the text is "kept" followed by generateSource's output. That only tests the case where everything fits. Other code in the change looks at operand values sixteen bytes at a time. So the writer probably appends in chunks and may reach the end of its capacity in the middle of a value. A grow step in the middle of writing is where stale pointers or lost bytes would show up.

To cover it, I add a second string that starts as "kept" and reserve held.size() - 40. The last 40 or so bytes then do not fit and the string has to grow while writing. The test should pin down that the return value is 1 and that the result equals held exactly. It should not assert anything about where the data ends up, since a reallocation is expected here.